The internet client class carries too much. Besides the connection, the roster, votes and rooms, it also holds everything about a running game: starting and stopping it, pause and resume, losing, sending lines to everyone, field updates, the level step, specials, the revenge slot, the opponent boards and the game statistics. That makes the class hard to read and to change. The in-game part should live apart as its own piece of the client, reached through the client. NetworkPlay, the fuzz host and the test helpers should keep doing exactly what they do today.

Today NetworkPlay forwards the engine host's calls straight to methods on m_client. These include requestStartGame, requestStopGame, SendSpecial, sendPauseGame, sendResumeGame, sendPlayerLost, addLinesToAll, SendFieldUpdate, ResetSentField, CheckLevelUp and MarkMyPlayerDead. LastAttacker returns m_client.RevengeSlot(). The three remote-effect helpers read and write the per-board arrays through m_client.boards(), using the member pointers that fieldsOf(effect) hands back. All of this game-session state sits inside InternetClient next to its connection and roster state. That is the real issue: one class owns two concerns.

I'm moving that state and those senders into a separate game object held by the client. InternetClient then exposes it through a game() accessor, with a const overload. The alternative would be to keep thin forwarding methods on InternetClient, but that leaves the header just as long and hides where the logic lives. So callers go through m_client.game() instead. The const overload matters here. remoteEffectActive, remoteEffectStart and LastAttacker are const members of NetworkPlay, so they need const access to the game object. endRemoteEffect writes through the non-const path. The team and name fields also move into the roster, but that is internal to the client and does not touch this file.

In NetworkPlay each forwarder just gains the game() hop. The remote-effect expressions get longer, so I'll wrap them over two lines. The logic must stay the same. The OpponentBoards::isBoard(board) guard still comes first and still short-circuits before indexing with size_t(board), and remoteEffectStart still returns 0 for a non-board. leaveServer and the methods around it keep calling the client directly, because connection concerns stay there.

Other callers must follow. The fuzz target's engine host and its action switch need updating, and so does its invariant check, which reads the boards. The test helper forwardNetworkCalls in another file needs the same change. Anything else that read stats() or boards() off the client, such as the renderer or the window, probably needs a look too. This is a pure refactor, so existing tests should pass unchanged. It is still worth confirming that a special sent through NetworkPlay reaches the wire as before. It is also worth checking that remote-effect flags cleared via endRemoteEffect read back false, and that out-of-range boards stay inert.